The menu commands in the commands layer reach into the host layer for two general helpers: the scoped Tcl object reference and the console error reporting. These helpers are not host-specific. Commands code should be able to use them without depending on host internals, so each layer depends only on what it really needs and the helpers can be shared cleanly. Behaviour must stay the same.

Today this menu-building file includes the console and Tcl-reference headers from the host directory. It pulls in TclRef through a using-declaration for host::TclRef. It also calls host::reportSystemError when insertItem fails in the submenu, separator and menu item commands. In the submenu case it still destroys the orphaned submenu after reporting. Those helpers are about to live in a support namespace, with their headers under a support directory. The TclRef header already reads as a plain RAII holder with nothing host-specific in it, so this file has to follow: new include paths, support::TclRef in the using-declaration, and support::reportSystemError at the three call sites. The commands/translation file gets the same treatment. The host files also switch to the support names, either through using-declarations or fully qualified uses of TclRef, reportInterpreterError and openConsole.

I am not adding forwarding aliases in host, even though that would let callers migrate slowly. That would keep the layering problem alive and leave two names for one thing. host/host.h stays included here because other host facilities are probably still used. The error messages ("::menu::submenu", "::menu::separator", "::menu::menu") must stay exactly as they are. A successful build is the main check. A test should confirm that a failed insert still reports the same text, and that the submenu is still destroyed afterwards.